The comments around POSIX calls across the simulator, harness and platform code keep restating each call's return convention: "open: a descriptor, or -1 with errno", "flock: 0, or -1 with errno", and the same for unlink, pread, ftruncate, fstat, tcgetattr, mkdtemp and others. This boilerplate buries the parts of the comments that explain real decisions, such as why O_NOFOLLOW is used, why the lock file is unlinked before the lock is released, and why write failures are ignored. The comments should keep only the reasoning specific to each call, so that readers see the design intent.

In the port-lock code, almost every system call has a comment that opens with its return convention. stillAt carries "fstat, stat: 0, or -1 with errno", and holderOf opens with the pread convention. The destructor's comment starts with the unlink convention. In take, the ftruncate/pwrite convention sits in front of the note that the id is only a courtesy. lockOpenFile has the open convention ahead of the O_NOFOLLOW explanation, and the flock comment says nothing beyond its convention and EWOULDBLOCK. The code already shows EWOULDBLOCK through the `errno == EWOULDBLOCK` test right after it. None of this tells a reader anything the man pages don't.

I plan to drop the convention prefixes and keep only the reasons. The comment on stillAt shrinks to its first sentence. holderOf keeps the point that the holder may not have written its id yet. The destructor keeps the ordering argument about unlinking before file_ releases the lock. In take, the ignored ftruncate and pwrite results become an explicit "Failures are ignored", because once the convention text is gone, that is the part that still needs saying. The O_NOFOLLOW rationale stays, and the flock comment goes away entirely.

One alternative would be to keep the conventions but shorten them. But they are the same everywhere, and the platform serial file gains a single file-level note saying POSIX calls return -1 and set errno unless said otherwise. That covers the uniform case once. The real exceptions still get local comments: the tcsetattr note about succeeding when any one change took, pollOne's own return contract with its EINTR note, and the EBUSY-in-exclusive-mode meaning in holdOf. Those comments carry behaviour that differs from the norm, so I reword them instead of deleting them. Rewording them means making sure no fact is lost. For example, the harness comment about EBUSY and root now has to explain why the TIOCGEXCL read is the fallback. The device endpoint, work-folder and terminal helpers get the same treatment.

This is comment-only, so behaviour must not move. Every call, flag and condition stays as it is, including the `length > 0` guard in holderOf and the ftruncate-then-pwrite order. No new test is needed. The existing lock and serial tests should pass unchanged, and a build plus a test run confirms nothing outside comments was touched.